The analyzer's disk list doesn't come from the volume listing, which reports every mount. For each mount, that listing gives only the space left to an unprivileged user. I want it to also offer the machine's local disks: skip memory, network, optical, image and kernel file systems, and count an over-mounted point once. Each disk should also report every free byte, reserved ones included, so the analyzer's summaries show a volume's real free space.

Today `list_volumes` reads the mountinfo table, parses it with `parse_mountinfo` and calls statvfs on each point. It fills `total_bytes` from f_blocks and `available_bytes` from f_bavail, and skips a mount whose figures are refused. The analyzer's `DiskEntry` is an alias for a mount type from another module, which probably holds its own local-disk filter. I want `DiskEntry` to become `MountedVolume` instead. That means `MountedVolume` needs a `free_bytes` figure taken from f_bfree, and a local-disk listing next to `list_volumes`. I'll split the table read and the statvfs fill into shared helpers so both listings read figures the same way.

For the type test I'll use a list of known non-disk types rather than a list of disk types. That way ext4, xfs, btrfs, overlay, vfat, fuseblk and anything unfamiliar count as local. For over-mounts, the last mount on a point wins whatever its type. So tmpfs mounted over a disk's folder drops that point entirely, and the filter has to run after the dedupe, not before. A disk whose size reads as zero is left out. The pure text function lets a test check escapes, the type filter, over-mount order and input order without the real machine, and a defaulted `operator==` makes comparisons easy. `system_disks` and the tests that build `DiskEntry` positionally must change, and the old mounts module still needs a look.